The weekly history headline overclaims when the services were not read for part of the week. If reading stopped for some days and came back later, the lanes already say "No incidents since Tue 22" or similar, yet the headline still claims a quiet week for the whole span. This is wrong when the gap began before the week and when it opened inside the week. The headline should qualify itself the same way the lanes do, with "read since" and the day reading resumed. A week read all the way through should keep its current wording.

The lanes already know the day a service was read from again after a gap, and they show it as "No incidents since Fri 25". The headline does not follow. When the ReadStretch list behind a checked service has a hole that reaches into the week, the headline still reads "A quiet week for your apps: 0 vendor incidents, none reached them." That claims coverage we never had. So the headline and the lanes disagree about the same data.

I think the headline probably works from something like firstAnswer or the earliest stretch. That would explain why a gap does not change it, while the lanes look at the stretch that covers the end of the week. The fix is to give the headline the same start the lanes use: the start of the last unbroken stretch that reaches into the shown week. I want to reuse whatever the lane note already computes, not build a second rule, so the two cannot drift apart. When that start falls after the week opens, the headline changes to "0 vendor incidents this week, none seen reaching your apps; read since Fri 25." When reading covers the whole week, it keeps the quiet-week wording.

Edge cases. First, a gap that began before the week or early in it: reading was only on the 17th, or for weeks up to the 20th. The week opens on 18 December, so the 20th falls inside it, and the resume date still decides. Second, the gap is entirely inside the week, resuming on the 22nd. Third, no gap at all. How much was read before the gap must not matter. Only the resume point counts. With several services whose resume points differ, the headline probably has to take the latest one, the same way the per-app lane does. That needs checking against the lane code.

The test should build one app with two checked services sharing the stretches. It should pin the range string, the exact headline for each of the four cases, and the notes on the first two lanes, so that the headline and the lanes are checked against each other.